Repainting the market tables, the order book above all, costs too much: the viewport fills its whole background before the cells paint over it, so each pixel gets filled twice. The tables should look exactly as before, selection and style sheets included, while painting each pixel once.

Today a kuTableView viewport always fills its background first. On polish and style change, event() calls fillViewport(this), then each cell paints on top. I want the view to lay the background itself, under and around the cells, and mark the viewport WA_OpaquePaintEvent, but only when that is equivalent. That holds when the background is one opaque solid brush of the palette and no style sheet draws something different over it. To check the style-sheet case I render PE_Widget into an image and compare it with "nothing" and with a plain fill. That render is costly, so I cache the result per style, size, colour, state, direction, focus and hover. PaletteChange also has to recompute it, and a tree view must keep the old filling.

The market-look test should assert the attribute on the table viewport, since any pixel the view misses would stay black in the grabbed pictures. Selecting row 4 in the order book makes the test cover a level the style draws over the table background.